A conversion that fails partway leaves a mix of new and old files behind. The Annotara folder keeps whatever section files were written before the error, and the FB2 and EPUB files are written as each step runs. A failed run should leave every output as it was, and a successful run should put all of them in place together.

Today SaveToAnnotara writes "contents.xml" first and then one section file per unit with body lines, each finished on disk before the next is begun, and its header says files written before a failure stay. The FB2 saver writes its own file as it goes, and so do the strict FB2 and EPUB savers. A failure in a later file therefore leaves earlier outputs half-updated. I want every saver to stage its bytes into a shared xml::StagedFiles, and the caller commits them only after all steps succeed. So SaveToAnnotara, WriteContents, xml::SaveDocument and the FB2 document's Save take the outputs. The ConversionSteps overrides change to match.

The caller probably needs to know ahead of time which files the Annotara step will produce in the folder. For that I expose AnnotaraFileNames: "contents.xml", then the section files in content order. WriteContents should take each entry's file name from the same SectionFileNames list so the two never drift. Progress and status behaviour stays as before. Tests should check two things. A failure at any staged file leaves prior files untouched. A successful run leaves the staged bytes on disk, for example "section_1.xml" reading "new".